When the scripted user writes into a table cell of a view that starts editing when you click an already selected cell, the cell often fails to open. The test then gives up without saying why. The helper should wait for that editor to appear. When a cell truly won't open, it should report where keyboard focus actually is.

Today the helper scrolls to the index and processes events. If there is no editor yet, or the current index differs, it clicks the cell's centre and waits for the index to become current. If there is still no editor, it presses F2. The trouble comes with views that have SelectedClicked among their edit triggers. If the cell is already selected, the click itself starts the edit, but only after a double-click interval. My code checks editor() right away, finds nothing, and sends F2. That F2 probably races with or disturbs the delayed edit. So before clicking I record whether the view edits on SelectedClicked and whether the selection model already selects the index. Only in that case do I wait, up to 5000 ms, for the editor to come up by itself. Unselected cells and other triggers keep the F2 path.

The failure branch currently only sets m_noEditor. I also add a failures entry with the window title, the field name and the text being typed. The entry also records the focus widget's class and object name, or "nessun campo" if nothing has focus, so a stuck run can be diagnosed. A test should pin a selected cell under SelectedClicked opening without F2.